Saving and opening recipes behaves badly around symbolic links and outside edits. A link that points nowhere is treated as a free name, so "save as" writes over it without asking. A loop of links fails with a generic open or write error that does not explain anything. The interface also cannot tell whether a file it opened or saved has since been changed by another program, so it may silently overwrite someone else's edits. Wanted: a dangling link counts as an existing file, a link loop is reported as such on both read and write, and external changes can be detected.

Today `pathKind` returns "file" only when `QFileInfo::exists()` is true. For a dangling link that is false, because it follows the link, so the name looks unused and the overwrite prompt never appears. Writing then replaces the link with a new file. The fix is to also accept `info.isSymLink()`: the name is taken even when its target is not. `readTextFile` and `writeTextFile` already route failures through `errors_`. For a loop of links, though, `readUtf8File` just reports some failed result, and `writeUtf8FileAtomically` fails with the generic "error.file_write". I want both to check `isLinkLoop(local)` first and set "error.link_loop" with the path. On reading, that check goes ahead of the existing NotARegularFile and TooLarge branches, because a loop can also look like "not a file". On writing, I return false before the atomic write touches anything, so the loop stays a loop.

To detect outside edits I'm adding `fileStamp` and `fileChangedSince`, which the interface can keep as opaque text. The stamp records the resolved link target, size, modification time in milliseconds and a SHA-256 of the content, serialised as JSON. Size and time alone are not enough: a rewrite of the same size within the clock's resolution would go unnoticed. The hash alone would miss nothing but costs a full read, and the file is read anyway. Reading is limited to regular files no larger than `kMaxTextFileBytes`, and a sequential device is refused so that a pipe cannot block.

The rules in `fileChangedSince` need care. An unparsable stamp reports no change. So does a stamp whose recorded target differs from what the path resolves to now: the stamp says nothing about a different file. A target that no longer exists also reports no change, since there is nothing to protect. A target that still exists but can no longer be stamped, for example because it grew past the read limit or stopped being a regular file, counts as changed. I compare against `linkTargetOf(local)` on both sides so that stamps taken through a link stay consistent.

Separately, the static `startSessionPreviews` helper uses free functions in temp_folder that I'm removing. I'm moving that work into an object owned by the controller, `sessionPreviews_`, built from `tempFolder_`, whose `path()` feeds `preview_`. Members initialise in declaration order, so in the header it has to sit after `tempFolder_` and before `preview_`. The "error.link_loop" string needs entries in the language files. The document store's extra `madeCopies` output probably needs follow-up where it is called.

Tests should cover a dangling link, a loop of two and a loop of one. For each, `pathKind` should say "file" for both a plain path and a URL, and write, read and `saveRecipeAsPath` should all fail, with the loop message only for loops. The link should remain a link with its target unchanged. For stamps, the tests should cover an unchanged file, the same bytes rewritten at the same time, different bytes with the same size and time, a longer file, a touched file, another file, access through a link, a deleted file, a missing stamp and a file grown past the read limit.